On the home page, the hospital connection (DICOM) settings button sits on the banner line, but assistive tools reach it before the work-area buttons of the grid. Setting the keyboard tab order alone has not fixed that. The settings button should come after the work areas both when tabbing and when the page is read aloud, and it should keep its label, tooltip and command.

Today buildLayout creates dicomSettings_ early, while the banner is built, so it is an older child of the page than whatever setUpButtons makes for the work areas. setUpButtons then only calls QWidget::setTabOrder to put it after buttons_.value(kRows[1][3]). That fixes the focus chain, but anything that walks the page's children in creation order, probably including the accessibility tree, still meets the settings button first. Fixing this with more setTabOrder calls would not help, and moving the button out of the banner would cost the height the comment says the page must keep for small screens.

So I pull the label, tooltip and click connection into one helper, makeSettingsButton, declared in the header, and call it twice. buildLayout still calls it, so the banner has a placeholder in the right spot. At the end of setUpButtons I create a fresh button, swap it in with layout()->replaceWidget searching recursively, since the banner is a nested QHBoxLayout, then delete the returned layout item and the old widget. Because the new button is created last it also falls last in the default focus chain, so the explicit setTabOrder call can go. If setUpButtons runs more than once, each run swaps the button again, which is harmless. A test should check that the settings button comes after every work-area button in both the focus chain and the accessible children. It should also check that exactly one such button exists and that clicking it still sends kCmdDicomSettings.